The make-sample command of vrc-tool writes recordings that look nothing like a real recorder's output. Every channel shows flat colours with large text, so the video compresses to almost nothing. All channels are also stamped at exactly the same milliseconds. Code that handles bit rate, decoding load or stamp alignment across channels never meets realistic input when tested against these samples. I want the command-line tool to be able to produce camera-like footage at a believable per-channel bit rate. I also want a way to make each channel's stamps lag channel 0's by a chosen number of milliseconds, as independent stamping does.

The option parser in make-sample handles two kinds of option. The first is one boolean, --reuse-gop, which sets o.reuseGop and continues. The second is a set of integer options resolved through a chained ternary to a pointer into SampleOptions. For integer options, a non-numeric value gives the "takes a whole number" message. The sample writer's options now gain a realistic flag and a stampOffsetMs integer. The writer already uses them: it picks a textured scene and a target bit rate for the encoder, and adds channel × offset to video and audio stamps. So the only thing missing here is a way to reach them from the tool.

Rather than add a second boolean branch, I'll fold --realistic into the existing one and select the field to set from the option name. --stamp-offset goes into the integer ternary, so it gets the same number parsing and error text as --channels or --gop for free. I leave range checking to the writer, not the parser, to keep a single source of truth. Its refusal test shows 41 is rejected, so the help text can state a range of 0..40 and a default of 0. The usage line and help text need both options. The help should say plainly that realistic footage runs at about 1.5 Mbit/s per channel. It should also warn that a 60 s, 16-channel file takes minutes to encode, since that is much slower than the flat pictures.

Tests belong mostly on the writer side. They should check that a realistic three-channel file with a 3 ms offset has video stamps of i×40 + 3k. Key frames should fall every 50 pictures, and each frame should decode. Bit rate should land between 1 and 2 Mbit/s, and a decoded row should vary by more than 40 levels. Audio on channel 2 should start at 6 ms. For the tool itself, a quick check that both options parse and that a bad --stamp-offset value is reported would be worthwhile.